The encode and decode tests each carry their own small wrapper for running a conversion through a converter table. Each wrapper does the same lookup by destination and source format, then calls the result. Some wrappers also make the caller pass the source format even though the input frame already knows it, so a test can name a source that does not match its frame. There are near-duplicate byte-comparison helpers too. I want one shared way for tests to convert a frame with a table, with the source taken from the frame itself, so the tests stay short and can't contradict themselves.

Right now the YCoCg DXT5 encode test has a local `compress(destination, source, input)`. It looks up `Framlith::RGBtoYCoCgDXT5Table().at({destination, source})` and calls the result with the input and destination. The packing test has the same shape in `pack`. The round-trip test defines its own `encode` and `decode`, which already read the source from `input.format()`, plus a `sameSamples` that compares through `cv::NORM_INF`. The shared encode support header has `decodeWith` and a memcmp-based `sameBytes`, along with a `channelPosition` helper that will probably be used elsewhere. So the same lookup-and-call lives in at least four places, with two conventions for where the source comes from.

The explicit source argument is what bothers me most. In `compress(F::YCoCg_DXT5(), F::BGR_U8(), frameOfSamples(F::BGR_U8(), ...))` the format is written twice. Nothing checks that the two agree. If they differ, the table hands back a converter for a layout the frame doesn't have, or the lookup throws, and the failure has nothing to do with what the test is checking. The frame already carries its format, so the argument adds nothing and can only be wrong.

I'll put a single `convertWith(table, input, destination)` in a shared test support header, `tests/support/ConvertHelpers.h`. It will look up `{destination, input.format()}`, run the converter, and work for both full-to-packed and packed-to-full tables. `sameBytes` and `channelPosition` move there as well. The argument order is input first, then destination, which reads naturally when calls are nested in the round trips. I considered keeping `decodeWith` and adding an `encodeWith` beside it, but that still leaves two names for one operation, so one overload-friendly helper is simpler. I'll keep the thin local `compress` and `pack` wrappers, minus the source parameter, because they bind the table under test and keep the call sites compact.

Every caller needs touching. In this file that means the uniform-block parameterised test, the pure-red scale test, the diagonal Cg-swap test and the eight-by-eight block-count test. `UniformCase` keeps its `source` field because `frameOfSamples` still needs it. In the packing tests, `SampleCodes`, `PackedBytes` and the one-pixel-wide test drop the source argument. The one-pixel-wide test still expects `pack` to throw `std::runtime_error` for DPX packed and BGR SMPTE 2110. The round-trip tests lose their local helpers and switch from `sameSamples` to the shared `sameBytes`; for identical size and type, exact byte equality is at least as strict. `EncodeTestSupport.h` includes the new header, drops its own copies and `<string>`, and makes `expectDecodes` call `convertWith`. Anything else that called `decodeWith` or relied on `<string>` arriving through that header still needs a look.

No behaviour under test changes here. Every assertion should pass exactly as before: the block bytes, the 565 endpoint fields, the 2×2 block grid for an 8×8 input, and the round-trip identities. That is the check that the refactor kept intent. If a test starts failing, the likely cause is one where the old explicit source didn't match the frame's own format.